The hash-type numbers (0 CRC32, 1 MD5, 2 Adler-32, 3 SHA-1) are written out separately in several places. The new-project wizard, the file-match dialog, project loading and the hasher each keep their own constants or range checks. They should all use one shared set of named hash types, so the numbering cannot drift apart and a wrong number stands out.

The wizard's ApplyTemplate sets MatchHashType from private constants in an anonymous namespace: kHashCrc32 = 0 for the fast template and kHashMd5 = 1 for the strong scan. The file-match dialog has its own kHashCrc32 and uses bare numbers for its radio buttons. Project reading bounds the value against CFileMatchOptions::kLastHashType. The hasher header defines a HashType enum that none of these use. The values agree today only by hand, so the wizard could drift from the dialog and the loader without anyone noticing.

I'm moving the enum into engine/ContentHash.h with an int32_t base, because MatchHashType is stored as an int32_t, and adding an IsKnownHashType range check next to it. The wizard then drops its local constants, includes that header and assigns HASH_CRC32 or HASH_MD5. The stored values stay 0 and 1, so saved projects and template behaviour don't change. The dialog, the project loader, MatchOptions and the hasher signatures switch to HashType as well. Existing tests on the template settings should still pass without edits, and the dialog tests should pick radios by enum name.